When a conversion is saved over an existing file and the job then fails (disk full, or a source found truncated while decoding), the old file is lost: it has been cut to nothing or deleted. A failed job should leave the old file exactly as it was. A successful one should replace it whole, including through a symbolic link and keeping the old permissions. No stray temporary file should stay behind.

Today the save dialog opens the chosen destination with truncation straight away. An existing file is cut as soon as its name is picked, which is what the "existing file is cut" case in the SaveDialogs test records. If the job then fails, the clean-up deletes what is there, and through a symlink it removes the link too. The old content is never recoverable. The fix is to write the new content beside the destination and publish it only on an explicit commit. Until then the name keeps its old bytes. When the destination object is dropped without a commit, the temporary file is discarded.

The dialog test should pin that down. After the dialog, a new name does not exist yet and "old.tif" still holds its 1000 bytes. Only after commit() succeeds and the destination is reset does the name read as the new empty file. Symlinks need care: the temporary file probably has to sit in the target's own folder, and the link must stay a link. Permission bits come from the old file. The neighbouring tests in other files (FIFO and symlink cases, terrain tiles, a new parameterised replace test) move to the same behaviour and check that no temporary files remain.